When the drawing refuses one of a pie chart's wedges while the chart's block definition is being rebuilt, the chart is left half drawn. Some wedges sit in the definition and others are missing, and every insert shows that broken chart. The failure should still be reported with its source line. After a failure, though, no partial chart should remain. The definition's contents should go, and the definition itself should go too if no insert uses it.

Right now CPieSegment::addSegmentToBlock adds each wedge by calling kelmo_reports::appendOrThrow, passing line 168. That helper presumably throws when the append fails, but everything already placed in the definition stays there: earlier wedges, and probably hatches and labels. I need the append status in my own hands, so I'll call definition->appendAcDbEntity directly. If the append succeeds I close the wedge, which I'm assuming the helper used to do for me; I'll check that. If it fails I delete the wedge, since the database never took ownership of it. I then clean up the definition and throw CEXUnhandled at line 168, which keeps the error the user sees the same as before. The cleanup goes in a local helper. It opens each id from entityIds() for write and erases it, skipping any entity that won't open. It then asks getBlockReferenceIds whether anything still inserts the block, and erases the definition only when the answer is no, so existing inserts are never left pointing at an erased block.

In the same area, CPieChart now does its own rebuild with per-step lines 183, 195, 220 and 230. A locked-layer wedge that cannot be erased stops the rebuild instead of staying under the new wedges. A test should cover a refused append and check two things. The thrown error should report line 168, and no wedge from the partial chart should remain in the definition. The definition itself should be erased when nothing inserts it, and should survive when inserts exist.